In the list menu, an arrow key that moves the highlight within the visible page should leave everything else on the screen exactly as it was. Only the row losing the highlight and the row gaining it should differ, and a key that does not move the highlight, such as Home when already at the top, should change nothing. What reaches the terminal follows what differs on screen, so stray changes elsewhere mean needless output and visible flicker, especially on slow links. This behaviour needs a test that pins it down.

The headless screen is what I can observe. Anything that differs there after a key is, probably, what gets sent to the terminal. So the property I want is that, for a step inside the page, the only rows that differ are the old and the new highlight rows. I need to check how the menu repaints on a cursor move. I also need to check that the list window's per-entry data doesn't cause other rows to come out slightly different when they are redrawn. If the window stops keeping a per-entry length, typed_search must stop testing w.length[0] for an empty first entry. It should test whether the first character of w.text_of(0) is the terminating zero instead, which keeps the same "nothing to search" early return.

To test this, I snapshot every cell, both character and attribute, across all screen rows and 80 columns. I run the menu once with only Escape queued to get the baseline. Then I reset cur and bar, queue the key plus Escape, and run again. Comparing cell by cell and collecting the distinct rows gives an ordered row list that I can compare directly against the expected rows.

I'll use 100 long entries so the list is more than a page and the text is wide. The cases are: Down from cur 3, bar 3 should touch ITEM_ROW0+3 and ITEM_ROW0+4. Up from the same position should touch ITEM_ROW0+2 and ITEM_ROW0+3. Home at 0, 0 should touch nothing. I'm deliberately leaving out page-scrolling moves, because there many rows legitimately change. Printing the key in hex on failure identifies which case broke.